Payload encoding can only append to a growing byte vector. Every preamble byte, token and literal run goes through vector growth, and a plane may grow the vector past the space reserved for it. Callers that already own memory sized for the output cannot have a payload written straight into it. I want payloads and individual planes to be encodable into a caller-supplied buffer sized from a known worst case, with no allocation or exceptions on that path, and to learn how many bytes were written. The vector-based interface must keep producing byte-identical output.

Today `encode_payload` builds its output through `append_preamble` and `append_planes`, both of which push bytes onto the caller's vector. `encode_plane` reserves room for the plane coded as pure literals, then pushes run tokens and literal headers one by one and inserts the literal bytes. Its own comment admits that an unlucky plane codes to up to 1.5 times its size and relies on the vector growing to absorb it. So there is no fixed bound the caller can plan around, every preamble and token byte pays for a capacity check, and the whole path can throw.

I'll turn the plane encoder into a pointer writer. It writes the three-byte run token or the two-byte literal header directly, copies literal spans with `memcpy`, and returns the number of bytes written. The preamble and plane helpers follow suit: `write_preamble` returns 3, and `write_planes` sums the preamble and the sizes of the planes the descriptor selects. `encode_raw` and the new payload entry point return sizes the same way. Since nothing on this path allocates, the entry point can be `noexcept`. The raw fallbacks stay safe to redirect: when `split_floats` or `split_fixed` fails, nothing has been written to `out` yet, so `encode_raw` simply starts at the beginning of the buffer.

The vector API stays as a thin wrapper. I could copy the resize-then-shrink trick I'm giving `encode_plane`, but for a whole payload that means value-initialising a worst-case region of several planes on every row and letting the caller's vector reach that capacity. Instead I'll give `PlaneScratch` a staging buffer. It is allocated with `make_unique_for_overwrite` and only grows when a larger size is asked for. The payload is encoded there, and then the exact byte count is inserted into `out`. That costs one copy per row, which is cheap next to per-byte pushes.

Everything depends on the worst-case bounds being right. `max_coded_plane_size` has to cover the 1.5x case, not just literals plus headers. `max_payload_size_for` has to cover the three preamble bytes plus the largest plane set, which is probably the eight raw-double planes, since a single or fixed row can fall back to raw. I need to check both definitions in the header, because undersizing is now a silent overrun rather than a reallocation.

Alongside this, `PlaneScratch` storage becomes aligned, with each plane at a padded stride. I need to make sure the `plane(k)` accessor uses the aligned base and stride. `decode_payload` gains a `readable_after` parameter that is unused for now, so every caller of it needs updating.

Tests should pin several things down. The vector path must emit bytes identical to before for zero rows, double rows, float32 rows, fixed rows, and the rows that fall back to raw. The buffer path must return exactly those bytes and that count. A plane built to defeat run detection, with no triples and lengths straddling `max_token_count`, must stay within `max_coded_plane_size`. Appending to a non-empty vector must leave the existing prefix untouched. Repeated calls with growing row sizes must reuse the staging buffer correctly, and every case should round-trip through `decode_payload`.